The command-line `report FILE --xlsx PATH` silently overwrites whatever already exists at PATH, including a file an inspector made and saved by hand. Writing a report must never replace an existing file. When PATH is a folder, the workbook should be named after the instrument file, for example DGS0LM01.xlsx. When that name is taken, a number is added: "DGS0LM01 (2).xlsx", and likewise "mine (2).xlsx" for a taken explicit name. Whenever the file written is not the path the user gave, the tool should print that path on standard output so scripts can find it.

The test helper `RunTool` collects only the exit status and standard error, so the suite cannot check anything the tool prints to standard output. The new rule makes standard output matter: the tool prints the path it actually wrote whenever that path differs from the one given. I will give `Run` an `out` field and fill it from `readAllStandardOutput()` next to the error stream. Every existing caller goes on reading `exitCode` and `err` as before.

The existing spreadsheet test builds its output name from the input file name. Once a taken name gets a number, that breaks. Some data rows probably share an input file, so a later row's report would land in "NAME (2).xlsx" while the test reads back the earlier row's workbook and checks the wrong content. Naming the output after `QTest::currentDataTag()` gives each row its own file. That is simpler than deleting files between rows, and it keeps each row's workbook on disk for inspection.

For the new behaviour I will write one test, `spreadsheetReplacesNoFile`, that walks through the cases in order. First it creates a folder, passes the folder as the target, and expects "folder/DGS0LM01.xlsx" to be printed. It repeats the same call and expects "DGS0LM01 (2).xlsx". Next it writes an inspector's own file, mine.xlsx, and asks for a report there. The report must succeed, print "mine (2).xlsx", and leave mine.xlsx byte-for-byte as it was. Finally, a free explicit name such as new.xlsx must be written with nothing printed. That last check pins down that the path is printed only when it differs from the one given, so existing scripts that pass a fresh name see unchanged output. I compare the trimmed standard output against `QFile::encodeName` of the expected path, because the tool writes a local-encoded path followed by a newline.

The tool itself needs the matching logic. It must detect a directory target and derive the base name from the instrument file. It must also probe for " (N)" suffixes starting at 2, apply the same numbering to explicit names, and print only on deviation. The application's report command is probably moving to the same never-replace rule, so the two should share one way of picking a free name rather than diverge. I still need to check how the instrument file name is trimmed and whether its folder part is dropped before it is used as a workbook name.